On the lineup sheet, some text is clipped or hidden. The help lines at the bottom are cut short because their labels are not wide enough for the captions. The "View Injury Report" button is too narrow for its caption. The lineup picture may also cover the cells that are meant to sit on top of it. Every cell and caption on the sheet should show in full over the printed form, so users can read the instructions and the buttons.

The sheet builds Image1 from pictures/lineup.png and sizes it to the whole form. It is designed before the skater rows and every other cell. Nothing marks the picture as a backdrop, so it can probably be painted over the labels and hide them. The control design takes an overlay option, and the goalie card's Image1 is being given it in the same sweep. I'll set .overlay = true on the lineup picture as well, with a short comment saying the picture is the printed form under every cell. The other choice would be to reorder controls or change z-order by hand. That is worse, because the flag already says what is meant and keeps the two forms consistent. Whether the flag really means "draw beneath" still needs a look in the ui layer.

Two widths are too tight. kHelpLines draws rows 0 through 2 at x 20, y 9120, 4000 wide and 240 high, stepping 240 in y. The longest caption, about holding the cursor over a player's name to show his card, probably doesn't fit. I'll widen the row to 4200. cmdInjury at 9960 with width 1455 crowds "View Injury Report". I'll make it 1575 wide and start it at 9900, so its right edge moves from 11415 to 11475. I should check that 11475 still stays inside kWidth and clear of the close buttons at 10200. A test should confirm that Image1 carries the overlay flag, and that the help rows and cmdInjury end up with these rectangles.